The layout listing and print commands (EXP_LD, PR_LD) take a journal code such as "JC" or "JV" but ignore it. They pick layout rows by the code of the currently open journal. Asking for one journal's layout while another journal file is open gives the wrong columns, or none. The rows should follow the journal code the caller passes.

Today layout_rows filters P_ records by comparing the trimmed SP_0201 value against j.code(), the code of the JournalFile found through current_journal(). EXP_LD and PR_LD both receive a journal argument, but they never pass it on. So the selection silently follows whatever journal happens to be open. I still need to check whether current_journal() can differ from the requested code in practice. The signature invites that mismatch either way. The JournalFile is still needed for other things: ask_period(*j) uses it. I'll keep j and add an explicit code parameter rather than look up a different JournalFile.

Both callers must change to pass journal.deref().str(), and the header comment needs updating. Edge case: the comparison is an exact match against the trimmed field, and the argument is not trimmed or upper-cased. Padded or lower-case codes from callers would match nothing, which probably needs a look. A test should open one journal, request the other code's layout, and check that the rows returned belong to the requested code.